Linking price-list items to execution modes has no coverage that goes from the menu command through the real mode-selection dialog to the saved links. The case most at risk is picking a mode that has no title together with one that does. Each saved link must keep the title of its own mode: the untitled mode stays empty, and a titled mode such as "MODA 8" must not shift onto another mode. The run should also leave no work folders behind and show no messages. Without this, pairing mistakes between modes and titles can go unnoticed.

The existing `CollegaCSAFormTest` cases work on `TCollegaCSAForm` and its grids. For example, they check that the shipped links table fits the sample price list. None of them opens the real `TCollegaLavorazioniForm` to choose modes, and none follows the command through to what `Tutti` reads back. The weak spot is where the chosen mode ids are joined to their titles from the MODALITAESECUZIONE archive. If that join is done by position, or empty titles are skipped, a mode without a title could probably take the next mode's title. I still need to look at the insert path in the form code to confirm how the ids and titles are paired, and fix it there if the test shows a mismatch.

I want the test to run the real flow, not a stubbed choice. I can nest `AlPrimoDialogo` calls. The outer one drives `TCollegaCSAForm`: choose the LISTINO, type "C" into the search box, clear the selection in the items grid, click insert and then close. The inner one catches the mode dialog that opens on insert. There I call `Inverti(8)` and then `Inverti(5)` before pressing OK. Choosing in that order means that any ordering or positional pairing in the code has to come out right, not just match by luck. Afterwards `EseguiCollegaCSA` runs the menu command for real.

The dialog needs an archive to read. I will add a helper, `CreaModalita`, that builds MODALITAESECUZIONE under a "2018" folder of `Settaggi::SystemPath`. The table has the fields IDUNICO, PADRE and TITOLO and a primary unique index on IDUNICO. It holds modes 5, 6 and 8 with PADRE 0. Mode 5 gets an empty title, and the others get "MODA 6" and "MODA 8". Mode 6 is there as a decoy: it is not chosen, so any shift by position would show up against it. This needs the includes for the table-creation helpers in Database.h, for `TCollegaLavorazioniForm`, and for the modal-dialog support.

There are a few edge cases. The title is empty, not missing. The modes are chosen out of order. No item is selected while the search filter is "C". In that case insert probably acts on the item the filter lands on, which in the sample list should be C.03. I need to check that assumption against the form's behaviour, because the expected links depend on it.

The test should pin down several things. The links grid shows 2 rows right after insert. The stored links are exactly {C.03, 5, ""} and {C.03, 8, "MODA 8"}. `CartelleLavoro()` is empty afterwards, so no work folder is left behind. `dialoghi.messages()` is empty, so the flow raised no warnings.